Provider definition files currently expose some of their state holders through a macro from the state bridge header. That exposure appears to be no longer needed or wanted. Remove it so each provider file depends only on the state machinery it actually uses, with no leftover bridge ties.

Right now the file includes core/state/StateBridge.h and, right after defining peoplePhotosProvider as a NotifierProvider of PeoplePhotos, calls SOVRA_EXPOSE_HOLDER on it. That macro is the only thing here that uses the bridge header. The same pattern shows up in the theme, locale, auth and update code, and the startup code includes the bridge header too, so this is a sweep across all of them rather than a local fix. I'll drop both the include and the macro call, and leave the provider definition and PeoplePhotos as they are.

Before I do that, I want to check a few things. Some consumer might still look up "peoplePhotosProvider" through whatever registry the macro fed, probably from the QML side. So I need to search for any remaining uses of SOVRA_EXPOSE_HOLDER and any name-based lookups, and decide whether StateBridge.h itself is still needed. A test should confirm the app builds and starts without the bridge, and that people photos still load through the normal provider reads.